The icons form's file list and the system page's drive list are both owner-drawn list boxes showing a small picture beside a name. They look subtly different, and the drive list uses fixed pixel gaps and the system small-icon size, so on high-DPI screens its spacing doesn't scale and can disagree with its image list. Both lists should render items the same way: picture and text vertically centred, DPI-scaled gaps, selection colours and focus rectangle. This keeps them visually consistent and correct at any scaling.

Today `TFormIcons::DrawFileItem` and `SystemPage::DrawDriveItem` each carry a near-identical copy of the same drawing code. It fills the background in highlight or window colour, draws an image-list picture, draws the text in Arial 8 with ellipsis, and adds a focus rectangle. They diverge in details. The file list asks the image list for its icon size and scales its gaps (2 and 4 logical pixels). The drive list uses raw offsets of 4 and 6 and takes the size from `GetSystemMetrics(SM_CXSMICON)`, which probably doesn't track per-monitor DPI and need not match `driveImages_`. That mismatch is the DPI problem.

I'll put one free function beside `ListBox` in the window-controls code. It takes the `DRAWITEMSTRUCT`, an `HIMAGELIST`, an image index and the DPI. Each caller decodes its own item data into an index: the file list stores index+1, and the drive list keeps it in the high word. A free function fits better than a `ListBox` method or a shared base class because the callers are unrelated windows and only the index decoding differs. The icon size comes from `ImageList_GetIconSize`. I'll use scaled gaps of 3 and 5, a compromise that slightly shifts both lists. The file needs the controls header for `ListBox` and the handles header for `SelectedObject`.

For edge cases, the helper returns early on itemID -1, and the callers' own guard is then redundant but harmless. A null image list leaves the size at 0, so the text starts just after the left gap. A negative index draws no picture but keeps the text offset. A test should cover item text placement at 96 DPI and at a higher DPI, items with no picture, the selected versus normal colours, and the focus rectangle appearing only with `ODS_FOCUS`.